The cluster reader mishandles lines that contain characters outside ASCII. A "DX de" spot or a "MUV de" chat whose comment is in Cyrillic or has accents, or that arrives in Windows-1252 from an older station, is cut by byte instead of by character. Columns shift, multi-byte characters get split, and the panel can show broken text. Personal messages addressed to an operator whose callsign case-folds beyond ASCII may also go unrecognized. The cluster panel should accept both UTF-8 and Windows-1252 lines, count columns and lengths in characters, and always receive valid UTF-8 fields.

Right now ParseClusterLine works on raw bytes. ParseSpot strips the line end and then cuts with the byte-based Mid and InStr from common/vb.h: the sender up to the first ":", the frequency up to one character past the first ".", and the spotted callsign after that. It cuts the comment and the time at the fixed kCommentColumn and kTimeColumn. ParseChat locates ":" and "#", and the rest length is the line's byte length minus the hash position minus kChatTrailerLength. It compares the start of the rest against the callsign after an ASCII-only std::toupper. Every number here is a byte count. One Cyrillic letter in the comment is two bytes in UTF-8, so the time column moves, the trailer drifts, and a fixed-length cut can land in the middle of a character.

The fix has two steps. First, decode the incoming bytes once, at the entry point, with DecodeText from common/cp1252.h. It leaves valid UTF-8 as is and otherwise reads the line as Windows-1252, so the parsers always get UTF-8. Second, make the cuts count characters. A tempting option is to call an existing byte helper and then repair broken characters at the edges. But the columns themselves are defined in characters, since a cluster line is laid out for a fixed-width display. Clipping at the edges would still put the time in the wrong place.

So I'll add a small local class, Characters. It stores a view of the text and, for each character, the byte offset where it starts, with a final entry for the end. Its Length, Mid and InStr take 1-based character positions and behave like the vb.h versions. Mid returns empty for start < 1, a length of 0, or a start past the end, and clamps an overlong length. InStr returns 0 when the mark is not found or the start is out of range. InStr only ever searches for ASCII marks (":", ".", " ", "#", "##"), and in UTF-8 those bytes always begin a character. That means I can do a byte find and map the offset back to a character index with lower_bound over the start offsets. The sequence length comes from the lead byte and is capped at the bytes left. That cap is only a guard, because the truncated sequences the fuzz test feeds are decoded before they reach the class. After DecodeText the input should be valid, but the class must not step past the end. The class keeps only a view, so the text has to outlive it. In ParseChat I therefore keep restText as a std::string and build a Characters object over it.

For the personal-message check, the operator's callsign length becomes Utf8Length(own), and the prefix is upper-cased with Utf8ToUpper in place of the ASCII toupper loop. The old Len and UpperCase helpers, along with <cctype>, are no longer needed. <algorithm> is needed for lower_bound and min. The "ALL#" prefix test can remain a byte starts_with check, because it is pure ASCII. The parameter is renamed to bytes so it is clear the input is undecoded.

Other parts have to match. The header comment should state the decoding rule and that columns count characters. The sending side probably needs EncodeText so that lines go out in Windows-1252 when they can. The panel's bold marking of the sender in ClusterShowLine currently uses byte offsets into the box text, and it should use the box's own character count instead. The callsign-server reply path needs the same decode-and-cut-by-character treatment.

Tests should cover the following. A spot with a Cyrillic comment still produces the right time and a comment of kCommentLength characters. A chat with non-ASCII text keeps its full text before the trailer. A line in Windows-1252 decodes to the right UTF-8. The fuzz test, seeded with such lines and given mutated bytes, must always produce fields that are valid UTF-8, meaning DecodeText returns them unchanged.